Under the extended rules the name caser still handles names as plain ASCII. Accented letters such as Ø or Å do not count as letters, so IVARSØY proper-cases wrongly. Accented words miss their dictionary entries, and hyphenated names such as SMITH-MACNAY are not corrected part by part. Extended casing should handle these names properly. A dictionary reload that fails should also keep the old lookups, as the other parsers now do.

Today SetInput always runs ProperCase, which treats only ASCII letters as letters. FixWord looks the whole word up in Exceptions and, if LastNameOption is set, in LastNames. On a hit it replaces the word with the entry's form. So under Extended() an accented word breaks the case run, misses its entry, and a hyphenated name gets no correction unless the whole string is listed. My plan is a free ProperCaseLatin built on IsLatinLetter/UpCaseLatin/LowCaseLatin, used only when Extended(). SetInput also turns on FoldAccents on both lists. When a folded hit comes back, the word keeps its own accented letters and takes only their case from the form (DÉLUCA found as DELUCA).

I split FixWord into FixPart and FixHyphenated. A hyphenated word that has an entry of its own, in Exceptions or in LastNames when LastNameOption is on, goes through FixPart whole. Otherwise each part between hyphens is fixed in a member part_, so no buffer is cleared per word, and empty parts are skipped. Tests should cover IVARSØY giving Ivarsøy, HÅKON giving Håkon, an accented word matched to an unaccented entry keeping its accents, and a hyphenated name with and without its own entry. The header comment should also state the reload contract instead of the old "keeps no lookups" wording.